The session-end tests send SIGTERM (or another signal) to the program and then wait a fixed time for it to exit: sixty seconds in most places, thirty for the second instance. Those fixed limits do not fit a loaded machine or a sanitized build, where the save-and-close path can take longer. A slow but correct close then reports "the program did not end." Every wait after a signal should use the same close-aware wait the &Close tests already use. That way a slow close is not mistaken for a hang, and the tests stay consistent with each other.

Each test in this file delivers a signal with ::kill and then calls waitForEnd with a hard-coded duration. The slowed-block test, the error-window test, the first-start boxes test and the read-only settings test all pass 60s. The second-instance test passes 30s for the second program and 60s for the first. That signal branch of the read-only settings test is odd, because its other branch already goes through offAndClose. In the failure tests, the &Close path goes through closeProgram(screen(), *main_, sandbox_, *program, &why). So the helpers already have a wait that knows what a close looks like, and only the signal paths still guess a number.

The likely cause of the failures is that ending by signal runs the same save-and-close work as &Close: settings are written and the answered boxes are traced. On a slow or sanitized run that work can take longer than the fixed limit. The fix I prefer is to call program->waitForEndOfClose(sandbox_) wherever a signal has been sent. Raising the numbers would be the other route, but it only moves the threshold, and the tests would still differ from the &Close ones. I will leave out the optional why argument so each call stays a one-line swap. The existing ASSERT_TRUE messages still say what failed. The DRM and failure tests are moving in the same direction, toward shared close helpers and away from ad hoc loops.

Some edge cases need a check. The second instance is expected to end with status 1, not 0. waitForEndOfClose probably watches the sandbox for signs of the close, and I need to confirm it still returns the wait status for a program that never reaches a full save. The waits should keep returning std::optional<int> so that endedWith and the *status dereferences still work. The first instance in the same test shares the sandbox, so I also need to confirm that waiting on it through the same sandbox is not thrown off by what the second instance left there.

The tests keep asserting what they asserted before: an exit of 0 after a signal inside a slowed block, inside the error window and with first-start boxes up; an exit of 1 for the second instance after a single signal; and the settings failure being told in the signal case. The change only affects when a slow close is counted as a hang. A real hang should still fail, because waitForEndOfClose presumably has its own overall bound, which I should check.